When an undo has to hold more memory than before, such as undoing a load so that its samples come back, or a redo has to do the same, such as redoing a deletion that takes a channel's samples again, the step may not be able to get that memory. An undo or redo that fails partway would leave the channels and history out of step. It should be refused as a whole and report failure, with the document and history position exactly as they were. Once the memory is available, the same step should go through normally. Tests should check this.

The history keeps each step's data on one side or the other and swaps it on undo and redo. Most swaps only move buffers. A load is different: undoing it restores a channel's samples, and redoing a deletion takes a long channel's samples into the history again. Both need new memory. If that allocation fails halfway, the channel set and the stored step can drift apart, and the history position may move even though nothing was restored. I still need to check how History_Undo and History_Redo handle an allocation failure today. Whatever they do, the result I want is that the step either happens completely or returns -1 and leaves everything untouched, including iPos.

The fix goes in the swap path. Every allocation a step needs has to succeed before any channel or history entry changes, so that a failure can just return -1. That is the change in the other files. This file gets a test that proves it, and the test is the hard part.

Making allocation fail for real is awkward. Wrapping the allocator with a hook would need plumbing through the channel code, and it would not test the real failure path. Capping the address space with RLIMIT_AS makes malloc fail the way it would under real pressure. I run the test in a forked child so the cap and the altered allocator settings cannot leak into other tests. The child reports failures as bits in its exit status, and the parent only checks that the child exited normally with status 0. Setting M_MMAP_THRESHOLD to 1 MB makes large blocks be mapped and unmapped rather than reused from the heap. Without it, a freed sample buffer might sit in the heap and satisfy the allocation despite the cap. The cap is whatever the process maps now, read from /proc/self/statm, plus 8 MB. The channel holds 2 << 20 doubles, 16 MB, so restoring it cannot fit. AddressSanitizer's allocator aborts instead of returning null under such a limit, so the test skips in that build.

The sequence goes like this. I fill channel 0 and record the empty state. Then I record a load of the long channel 1, check that History_End returns 1, and record the loaded state. Under the cap, an undo must return -1. I lift the cap before comparing states, because HistoryState_Of builds strings and needs room for them. The state must still equal the loaded one, and iPos must still be 1. With room again, an undo reaches the empty state and a redo gets back to loaded.

The second half covers redo. I delete channel 1 via History_DeleteChannels with mask 1 << 1, then undo back to the loaded state. I recompute the cap from the current mapping and apply it, and the redo must return -1. After the limit is lifted, the state must still be the loaded one, and a redo must then succeed and leave channel 1 with zero samples.

Edge cases the test pins down: a refused step leaves the position where it was, and a later retry works. The cap is recomputed before the second refusal because the mapping changes between phases. The state snapshots are always taken without the cap, so that a failure to build a comparison string is not confused with the behaviour under test. AppState is static in the child to keep it off the stack.